The game's rules checker (the music, the presses the field acts on, and similar rules) only runs during the random-play soak. The scripted story run from a new game never checks these rules. The story reaches places random play seldom does, such as the rest at the bed and the inn, the joining jingles, and the exits right after a scene's battle, so rule breaks there go unnoticed. The story run should check the same rules every frame and at the game's watched steps, and report each break as a test failure. The soak's own step counts must keep working unchanged.

Today the soak test wires the game's watched steps by hand. It takes mirte_test::GameEntries() and assigns fifteen lambdas, thirteen of them calling the matching RuleWatch method (AfterAreaLoad, BeforeGameStart with the folder, FieldPadRead, EnemyActs and so on). Several of these also update the soak's PlaySteps counters inline. A local Unwatch struct calls ClearGameEntryWatch at scope end. Copying all of that into the story run would duplicate the list, and the two copies would drift as rules gain hooks.

So I'm moving the wiring into play_rules as an RAII object. It takes the RuleWatch, the game folder, and an optional GameEntryWatch of the run's own observers. Its destructor clears the watch. A small helper puts the rule's call first and then chains whatever the entry already held, so the soak passes only its counters through designated initializers and they run after the rules' calls. If an entry is empty, the rule alone is installed. Entries with no rule, like gameOver and slotList, pass through untouched. The class is non-copyable, since two copies would both clear the global watch. The chained lambda forwards with auto&&... and calls both with lvalues. That is fine for bool, int and const references.

The story run also needs per-frame AfterFrame calls through the pad provider. StartHeadless already builds a watched script provider inline, so I'm lifting that into ScriptPadsWatched and reusing it. The story run keeps its RuleWatch in an optional member and emplaces it per run, then adds its Breaks() as failures. It leaves CheckGameStarts to random play, which compares against a fresh program. The soak and the story run are both tests of this: the soak's counts must match what they were before, and the story run must report no breaks.